When the band settings file turns out not to be ours, it is moved to band.txt.bak. If a band.txt.bak already exists, perhaps set aside earlier or kept by the user, it can be overwritten and lost. A file set aside earlier should never be destroyed. Each new foreign file should get its own free backup name. If it cannot be moved at all, the band choice should not later be written over it.

Today SetBandSettingsFile loads the file, and when LoadBandSettings reports a Problem it renames the file to file + ".bak", ignoring the error. std::filesystem::rename replaces an existing target, so an older band.txt.bak is silently clobbered. That contradicts the comment's own promise that what is not ours is never written over. Also, if the rename fails, AirFile still points at the foreign file, so a later save probably writes over it.

I'll put the setting-aside in a helper in the anonymous namespace. It tries band.txt.bak, then band.txt.bak.1, .2 and so on, up to n < 1000. For each name it checks symlink_status and skips any name that already exists in any form, including a dangling symlink. It renames to the first free name and returns whether the rename worked. If there is no free name or the rename fails, the caller clears AirFile so the choice is not kept over the file. ApplyBand still runs with the loaded conditions either way. A small race between the check and the rename remains, which I accept here. The test should pre-create band.txt.bak with the user's content, keep a non-band file, and check three things: band.txt is gone, the .bak content is unchanged, and band.txt.bak.1 holds the moved file.